The front end cannot yet create a new project, run a WordPress search-replace (including a dry run), turn WordPress debug mode on or off, read its debug status, or log into a site. Those calls are not wired up, so the features stay unreachable. They should be callable like the existing async commands, with long runs reporting progress against a task.

The command table, kCommands, binds each command name to a run mode, a handler, and the argument names it reads, and a static_assert checks that names stay distinct. Today it ends with the update commands. The handlers for the new features are not listed there, so the front end has no name to call them by. I add create_project, wp_search_replace, set_wp_debug, wp_debug_status and wp_login. Because each name is new, command_names_distinct should still pass.

create_project takes "request" and "taskId". Its handler gets AppState from context.app, sends each output line as task output for that task id, and refreshes the tray whether or not creation succeeds. wp_search_replace also carries "taskId", plus "from", "to" and "dryRun". The creation and WP commands run Async. wp_login runs Inline with "state" and "id", probably because it is quick. Still to check: each handler signature must match its argument names in order. Tests should confirm that each name dispatches, and that a failed create_project still refreshes the tray and emits the lines for the task.